Converting archive entry names is slower than it should be for the common case. A UTF-8 name that is already valid and has nothing to compose still goes through the full per-byte conversion and the composition step. Writing a plain ASCII name as CP932 still goes through composition and iconv. Typical names should take a short path, with results identical to today's.

Today `NameToUtf8` with a UTF-8 encoding always walks the bytes one by one to build `out`, then always calls `ComposeUtf8`. `Utf8ToCp932` always composes and then calls iconv, even when the name is pure ASCII. Almost every name is valid UTF-8 with no combining mark, so this work is wasted. I will scan the name once with `ShapeOfUtf8`. If it is valid and cannot compose, I return the bytes as they are. If it is invalid, the existing loop still runs, and composition only happens when `shape.mayCompose` is set. Calling `ComposeUtf8` unconditionally would repeat that same scan inside it, so reusing the one result avoids scanning twice when there is no mark.

For CP932, I cannot assume ASCII passes through unchanged: some CP932 tables map 0x5C or 0x7E to other characters. So I ask the `Converter` once, with all 128 ASCII bytes, and cache whether the output is identical and clean. Only then do ASCII inputs skip iconv, with `*ok` set to true. Otherwise they take the old path.

Tests should check the following:
- Valid unmarked names come back unchanged.
- Decomposed names such as a kana followed by U+3099 still compose.
- Names with bad bytes convert as before, whether or not they also contain a mark.
- ASCII names that include backslash and tilde convert with `ok` set to true.